Removing a record from a table moves the records after it forward one record, a piece at a time, and a removal cut off is finished on the next open. Recovery today assumes that an interrupted piece write reached the disk as a prefix. A power loss can keep any pages of that write, in any order, for example with a stretch in the middle never kept. In that case the next open cannot rebuild the piece and the removal cannot be finished. The table must always come back as either before or after the removal, however much of the write survived.

Today `MoveRecordsForward` reads each piece from its old place, one record further on, at `at + record + done`. It writes a progress slot naming the sequence, the bytes done and the `PieceSum` of the piece, flushes the journal, then writes the piece to `at + done` and flushes. The journal holds no table bytes. `ResumeRemoval` reads what is at the new place and what is still at the old place. If the new place does not already sum to the slot's value, it calls `FindWrittenPrefix` to find a count of leading bytes that came from the new write, with the rest from the old place, that matches the sum. It then writes the combined piece back whole.

The flaw is in that model. Only a cut-off prefix is considered. If the disk kept the first and last pages of the write but not a stretch in between, no prefix count matches the sum. The resume returns false and the table is stuck half moved. The new and old places also overlap whenever a piece is longer than a record, so a torn write can overwrite old bytes that are still needed. For arbitrary page loss, the table itself cannot be relied on to hold an intact copy of the piece.

So I'll keep the piece somewhere the table write cannot touch: in the journal, right after the two progress slots. The order becomes: write the piece's bytes to the journal and flush, then write the progress slot and flush, then write over the table and flush. On resume, I read the piece back from the journal and write it whole over `at + progress.Done`, whatever state that region is in. This doubles the bytes written per piece, so a removal no longer costs about one pass. I accept that, because the alternative of widening the prefix search cannot recover bytes the disk never kept.

One edge case needs thought. Once a piece has been written and flushed, the next iteration starts overwriting the journal's piece area before the next slot exists. A cut at that point leaves a slot that names the previous piece next to journal bytes that belong to the next one, or that are short. That only happens after the named piece was flushed to the table. So when the journal piece is short or its `PieceSum` does not match the slot, I skip the rewrite and carry on from `progress.Done + n`. A failed journal read is still an error. When the sequence is 0 nothing was named, and the move starts from 0 as before.

Several other things follow. `FindWrittenPrefix` and its inverse-weight arithmetic go away. `PieceSum` no longer needs to work over mixed sources, so its comment should say less, and `ResumeRemoval` no longer needs the record size. The journal format comment has to describe the piece area at 176 and the new order of writes. A `static_assert` should tie that offset to the end of the slots, so the layout cannot drift.

The test should arm a persistent flush fault at each successive flush count during a removal. It stops at the first run where the fault never fires, and skips runs where the journal is already gone. For the rest, it finds the span where the table differs from its bytes before the removal, puts the original bytes back in that span's middle third to mimic a lost stretch, and reopens. The contents must equal either the table after a clean removal or the original one. At least one torn case has to be exercised, so the test cannot pass vacuously.